Opaque unkeyed copies into 16-bit displays read the image's full 32-bit native pixels, and palettised sources take an indexed lookup for every pixel. Sprite blits into 16-bit targets should read a compact per-pixel 16-bit form at half the bytes. That form must stay correct when an image is copied, changed or drawn on.

Right now WalkOpaque sends unkeyed 16-bit copies from a DirectSource through CopyRect16 over the native values. Every other source walks row by row through the generic path. I want MemoryImage to keep a derived uint16_t array, one entry per pixel, built from GetNativeAlpha and expanded through mColorIndices when the image is palettised. The blitter would then read that for every source form. A plain cast to uint16_t keeps the low bits, which is what the 16-bit copy writes. I considered a per-palette-entry table instead. I reject it because it keeps the indexed lookup in the hot loop.

The new array is made from mNativeAlpha, so FreeNativeAlpha must free it too. That way it never outlives the native values when pixels change, a palette is applied, or bits are dropped. The copy constructor has to deep-copy it. In the copy-in-every-form test I build it on the source, then check that the copy holds its own array, a different pointer with equal contents, for every form including native-only. The surface test should confirm that a software draw drops it.